When the register cannot be opened because its first page does not decrypt, the operator is told the file is damaged. The usual cause is a password that differs from the one the file was made with. A sound file is then treated as broken, and the message never says where the password is set. Such a file should be reported as "wrong password or damaged". The message should name the full path of the settings file with its [Database] Password entry, and the password environment variable, and never show a password. Only a file too short to be a database should still be called damaged.

Today `db::Error` has one public constructor. It takes the engine's text and extended code and derives a kind through `KindOf`. The private constructor puts the Japanese sentence for that kind, from `SentenceId`, in front of the engine's text in brackets. A file that the key does not decrypt makes the engine answer "file is encrypted or is not a database". That probably lands in Damaged, which is the same answer a truncated or empty file gets. The current test only checks that the missing, empty, text and plain files all throw, so it never pins down which kind each one gets.

The engine cannot tell a wrong key from a corrupt first page. Both give the same code. Changing the mapping in `KindOf` therefore doesn't work: an empty file or a short text file gives that code too, and those really are damaged. The deciding fact is whether the file is at least a page long, and only the opening side knows that. So I add an `Unopenable` kind and make the `Error(text, Kind)` constructor public. Then `Connection::Open` can reclassify a not-a-database failure from the file's length. I also turn the sentence lookup into a public static `Sentence(Kind)`, returning empty for Own. Callers and tests can then build the exact prefix instead of copying resource text. The Unopenable sentence, resource 61320, takes the settings file's path. That path is resolved with `weakly_canonical`, which also works for a settings file that does not exist yet. If that fails it falls back to `absolute`, then to the raw path.

Other places need a look. The ADO wrapper's expected message changes for the wrong-password case. The backup and restore dialogs should stop calling such a register damaged. A replace-restore should ask first and keep the old file under a new name, and a merge or a backup should refuse with this sentence.

The test should pin down the kind for each case. A missing file stays Other and is not created. An empty file and a text file shorter than a page are Damaged. A plain unencrypted database, a file of the byte 0x5A repeated to the size of the real file, and the real file with another password are all Unopenable. A second test should check the full description: exactly the sentence plus the bracketed engine text. It should also check that the description contains the "password differs or file damaged" phrase, the resolved settings path followed by the `[Database] Password` entry, and `QUILLANE_DB_PASSWORD`. Neither the wrong password nor the right one may appear in it.